Text that comes from outside the program, such as the hall's area, room and place names, a server's refusal or a line from another thread, is pasted straight into the markup strings that our message boxes, ask boxes and side-panel system lines render. If such text holds markup characters, it is read as formatting and can restyle or break the line. Some call sites guard against this by hand and others do not. Outside text should always appear literally, only the program's own formatting should count as markup, and the compiler should catch any call that mixes the two.

Today every box and line entry point in CGameWinApp takes a bare const char*: ShowMsgBox, ShowAskBox, ShowAskBoxEx and ShowSystemNotice. Callers build text with FormatText into a std::string and hand over c_str(). The string is markup. kSystemLineMarkup wraps each system line in a face and colour tag. Nothing tells the program's own tags apart from pasted data. In OnAllowanceResult the place name goes through %s and is then wrapped again by kSystemLineMarkup, so any tag-like characters in it get interpreted. The frame window's OnConnectionLost handles the same risk differently: it strips the names with PlainCharacters and asks for DLG_PLAIN_TEXT. OnSystemNoticeText and the refusal box in Leave pass raw text with no guard at all.

The root cause is that markup and plain text share one type, so each caller has to remember to escape, and most don't. I want a distinct Lumora::Markup type that these signatures require. A plain std::string should no longer pass for markup by accident. Program text is then built with Lumora::FormatMarkup, which I expect to escape its string arguments while keeping the format's own tags and line ends. Text from elsewhere goes through EscapeMarkup or EscapeMarkupKeeping. I prefer this to extending the PlainCharacters/DLG_PLAIN_TEXT approach. That approach makes the whole box plain and throws content away, while a typed value keeps formatting where it belongs and turns a missed escape into a compile error.

The change spreads outward. The IGameWinApp-style interface with its empty defaults, the application header, and the forwarding overrides all switch to const Lumora::Markup&, and the headers include Markup.h. kSystemLineMarkup becomes a constexpr char array rather than a pointer. That is probably because FormatMarkup wants its format as an array or literal, not a runtime pointer, and the compiler will confirm it. In the frame window, OnConnectionLost can drop both PlainCharacters and DLG_PLAIN_TEXT, since FormatMarkup escapes the names and only the format's own \r\n split the sentences. OnSystemNoticeText wraps its incoming text with EscapeMarkupKeeping, and Leave escapes the refusal.

ShowSystemNotice is the delicate part. EV_SYSTEM_LINE currently carries the string pointer in its word. It will now carry the address of the Markup object. The side panel's handler for that event has to read a Markup* instead of a char*, and I still need to check every receiver and sender of EV_SYSTEM_LINE so none is left on the old form. The object is a temporary or a local that lives through the synchronous OnEvent call. Any handler that keeps the pointer past the call would dangle, so that also needs checking.

There are edge cases. In OnAllowanceResult the line is itself a Markup fed into FormatMarkup as an argument. FormatMarkup has to insert a Markup argument verbatim, or the success line gets escaped twice and shows escape sequences. The failure branch builds Markup from a literal, which is fine because it is program text. The place string is now passed as a std::string instead of c_str(), so FormatMarkup must accept that. Null text in OnSystemNoticeText becomes an empty line rather than a null pointer.

Tests should pin several things. A place, area or room name containing tag characters shows up literally inside the otherwise styled system line or ask box. The format's own line breaks still break lines. A Markup argument is not escaped again. The event payload for EV_SYSTEM_LINE is a Markup whose content matches what was built. A refusal with tag-like text shows as written.